`log read` and `archive read` with `--resume` trust the -o file too much. They look only at the last line's index. They do not check that the file holds records of this command's kind. They do not check that the index is one a ring can have, or that the controller still holds that same record, so a download can be appended after a foreign or overwritten record. `log read --from` past the held records is not refused. A bad `--chart` target is found only after the download. `--quiet` still prints the retry summary. Downloads should refuse these cases early and leave the file untouched.

Today `resumePoint` cuts the -o file after its last newline, parses only the final line, and accepts any object whose "index" is a JSON number. It stores that number as a long long through `toInteger`. Nothing checks that the earlier lines are records, or that they are log records rather than archive records. Nothing stops a negative, fractional or huge index, which then goes straight into `continueAfter`. There is also no check that the controller still holds the record that line describes. If the ring was cleared and rewritten, or the file came from another controller, the download appends records that do not follow the file. An -o of "-" slips through as well: `has("output")` is true, but stdout cannot be gone on with.

I'll make the check depend on the record kind. `readResume` and `resumePoint` will take the kind and the highest index a ring can have: 65534 for the log, `kArchiveLastIndex` for the archive. Every whole line must be an object with exactly the keys that `LogRecordJson` or `ArchiveRecordJson` writes, and a string "raw". The error names the first bad line. The last index must be a whole number from 0 to that limit. When the message shows the index, I print it as the JSON text (1e+30, -1) so the user sees what the file really holds. I also keep the last record's raw hex.

The byte-for-byte check needs the link, so it belongs in `steps.choose`, after the ring's position is known. `checkResume` reads one record at the file's last index and compares its "raw" with the stored hex. For the log I first make sure the index lies within the held records, counting back from the newest. That way I never ask for a slot the log does not hold. An interrupt during that read leaves the file as it was. A failed record read is reported through `linkFailure`. A mismatch is a usage error that says the file is left alone. The refusal has to come back out of the download, so I replace the log's `held` sentinel with an optional exit code, `refused`. The archive needs the same, and it must return before any chart is written. In the archive the CSV header write should move after the resume branch. Resume requires jsonl anyway, but the branch should not write first.

While I am in `choose`, `--from` past the held records deserves the same refusal as `--index`, with the same message shape.

For `--chart`, the archive currently checks only for an empty name. I'll move all the checks ahead of any sending. The chart must not be the same file as -o or --trace. If it is "-", the records must not also be going to stdout. The target must be creatable, which I test by opening a `QSaveFile` and cancelling it, the same way `WriteCompleteFile` later writes it. A "-" chart then goes to stdout through `Output` rather than to a file named "-". Finally, `downloadExit` should respect `c.quiet` for the "records, retried, failed" line.

Tests should cover the following. A file with a foreign or malformed middle line is refused, naming that line. An index of -1, 1.5 or past the ring is refused. A last record whose bytes differ on the controller is refused, and the file is left unchanged. A matching record resumes at the next index, wrapping to 0. A log resume index outside the held records is refused without a read. `--from` past the held records is refused. `--chart` equal to -o is rejected before anything is sent. `--quiet` prints no retry summary.